The benchmark's import and generate figures time the batch in a fresh event folder where the participant list has never been read. An operator always has the list open and loaded when clicking the button, so the figures misrepresent real use. They also always run every figure. I want the list read beforehand, untimed, and the option to measure only the figures named on the command line.

ReportAgainstBareInsert interleaves program and reference runs, and each run gets its own TBenchEvent. Right now it only times Program inside that scope. Nothing can prepare the event first, so the program's batch starts against a list it never loaded. I want an optional Setup callable, defaulting to empty, that runs inside the program's event scope just before ElapsedMs(Program). That way it is untimed and lands in the same folder. The reference run gets no setup, because the bare insert has no window. I keep the default empty so existing callers stay as they are. The benchmark main passes a lambda that clicks frmName's refresh button.

For the second need I add Wanted(Name). It reads QCoreApplication::arguments() past the program name and returns true when there are none, or when Name is among them by exact match. The main loop then skips writing the title and number files for unwanted figures, which also spares building the million-line inputs. The export figures in the main file still need the same gating. The test file's new listAfterBatchIsTheListRead cases are probably what pins down the behaviour of reading the list and then running a batch.